Both tester windows update their controls more often than the screen can show them. The main test window spaces its batches by a fixed 10 ms that has nothing to do with the monitor's refresh rate. The XInput window applies every queued change the moment the window thread gets to it, and then repaints its whole background picture each time. With a fast pad this costs a lot of CPU for updates nobody can see. Both windows should apply at most one batch of changes per screen frame. The XInput window should repaint only the areas that changed.

Today QtDisplay paces its window work itself. Each call to wake() locks a shared WakeTarget and posts a queued call to receiver_. onWake() then either calls applyPending() at once, or, if less than minimumIntervalMs_ has passed since lastApplyMs_, sets applyScheduled_ and asks timing::clock() for a delayed queued call. The WakeTarget holds a mutex, a QPointer and a raw display pointer, and the destructor nulls them. That way a wake-up from a worker thread, or a timer that fires after the display is gone, is dropped. CTesvaneDlg passes a default of 10 ms. CXBoxDlg has no pacing at all: scheduleApply() posts applyPendingChanges() on every change.

I want the spacing to be one screen frame, and I want the XInput window paced the same way. Copying onWake and WakeTarget into CXBoxDlg would duplicate subtle lifetime code. So I'm moving that logic into a reusable FramePacer. It takes a receiver QObject, the apply callback and frameMs, and exposes wake() and noteApplied(). QtDisplay then keeps only applyPending(), which calls pacer_.noteApplied() where it used to set lastApplyMs_.

Member order in QtDisplay matters. receiver_ must be declared before pacer_ so the pacer gets a live object. pacer_ must be declared before model_, because model_'s callback forwards to pacer_.wake(). On destruction, model_ goes before pacer_, and pacer_ before receiver_. The destructor becomes default, so the pacer itself must carry the guarantee that WakeTarget gave: a late wake or timer must not reach a destroyed display. I need to check that FramePacer really provides this. In CXBoxDlg the pacer is built before queue_, with the dialog as receiver. applyPendingChanges() also calls noteApplied(). frameMs 0 keeps its meaning of applying at once.

The callers change with it. CTesvaneDlg and OpenXInputWindow default to ScreenFrameMs(), and CRecordDlg gets its parameter renamed. The XInput paintEvent now walks event->region(). For each area it fills the erase brush and draws only the covered part of the state picture, scaling the source rectangle by devicePixelRatio so high-DPI pixmaps stay aligned.

Tests should check the following:
- With frameMs 0, every wake applies.
- With a nonzero frameMs, several wakes inside one frame produce a single apply.
- A wake just after noteApplied is deferred and then applied exactly once.
- Wakes arriving after the display is destroyed do nothing.
- A partial repaint matches the corresponding pixels of a full repaint.